The shell-link code keeps its own private routine for turning the last Windows error into readable text, while other platform code already uses a shared helper for that. When creating the shell link object fails, the message should be produced the same way as elsewhere, so error texts stay consistent and there is one less local copy to maintain.

At present this file defines a local LastErrorText that calls FormatMessageA into a fixed 512-byte buffer, takes GetLastError() itself, and trims trailing carriage returns, newlines and spaces. Its only use is in LinkObject::Create, which fills the LinkOutcome text when CoCreateInstance for the shell link fails. Another file in the platform layer already includes system_text.h and uses a shared helper. I want this file on that same path, so I include the header, delete the local function and call SystemErrorText(GetLastError()) at the failure site.

Passing the code explicitly instead of letting the helper read it matters. The reason should be captured at the point of failure, before any clean-up call can overwrite the thread's last error. That is the same concern the file-writing code now handles by reading the code right after the failing call. The rest of Create stays as it is: the kNoObject outcome, the HRESULT and the pointer value. I still need to check that the shared helper trims trailing whitespace the way the local one did, so the message text does not change. A test should force the failing branch and check that the outcome text is non-empty and has no trailing newline.